Today a window that presents through MIT-SHM attaches its own shared segment the moment it is created. That happens even when the window only draws in place in DIB sections and never copies a caller's rows. Each window should get its segment only at its first copy. All MIT-SHM puts, including those from DIB sections, should go through one common way of handling segments, so that attach, completion and teardown logic is not duplicated.

At the moment X11SharedSection holds a raw XShmSegmentInfo and its own completionType_. It reads the markers' completion events itself in collectCompletions() and reports whether the server has read every put. Window creation attaches X11SharedImages up front, and `shm` being non-null is the sign that a window uses MIT-SHM. So the segment's existence and the transport decision are one and the same. I want to split them apart. The window records a sharedMemory flag, decided once from dibLayout, x11SharedMemoryWanted() and whether the server attaches segments. It also keeps ringBytes so the ring can be attached later, at the first copy. sectionMemory and windowTransport then have to test that flag and not `shm`.

For the section, I replace the hand-rolled segment with a std::unique_ptr<SharedSegment> from x11_shm.h and change the constructor to match. The segment owns the completion event type and the dispatching. The section only needs a markerRead() callback per marker event to decrement markersInFlight_, and I drop collectCompletions(). The tests should pin down that a fresh MIT-SHM window has no segment. A section adds exactly one. A bottom-up section, which copies rows, leaves the window with one segment after the section goes. Destroying the window removes everything.